The plot-state test suite has overlapping cases that mostly restate checks made elsewhere, which makes it slower to read and maintain. It should be trimmed to the cases that carry distinct weight, starting with the separate survey-origin precision check, without losing coverage that matters.

Today PlotStateTest has a case named SurveyOriginSurvivesInDoublePrecision. It sets a window with grsset at survey-sized coordinates (around 2600000 and 1200000), shifts the origin through grvalu8 with "XORGR" and "YORGR", and then reads grcomn directly. It expects xmingr to be 0.25 and ymaxgr to be 100.5, and it expects xorgr plus xmingr to give back 2600000.25. The case is tied closely to the field layout of grcomn and reads more like a pin on internals than a distinct behaviour. Since the aim is a leaner suite, I plan to drop it instead of rewriting it.

Before deleting it, I still need to confirm that the origin offset and double-precision round trip are exercised by another test. If they are not, that gap should be covered in a higher-level test, not just lost. The same cleanup goes on in the control tests. CodesArriveInProtocolOrder folds its code-order check into OriginalStartsANewOuterRoundFromTheDataExtents, which drops its settings-file existence check, and YawActionReplotsAndReopensItself goes away. Nothing in production code changes. The remaining tests, such as DegenerateWindowsNeverDivideByZero, stay as they are.